The test service cannot hand a signed-in user a message from the service. Each account block should carry a pending message (title, text, link, type) until the client flags it as seen. Without this, the client's message handling cannot be tested. Tests also need to set such a message on every account at once.

Today an Account in the test service holds its login data, flags like Deleted and Operator, and a Settings string, but nothing for a user-facing message. The service can change one account through ChangeAccount, which returns false when the id is unknown. There is no way to reach all accounts in one call, so a test that wants a message for everyone would have to list user ids itself.

I will add a small message struct to Account. It has an ID, Title, Text, Url and a Type that defaults to 1, and it is held by value. An ID of 0 means no message, which saves a separate flag. ChangeEveryAccount goes next to ChangeAccount and takes the same kind of callback. It probably needs the same locking that ChangeAccount uses. The code that writes account blocks still needs a look: it should emit the message only while the ID is nonzero and clear it once the client flags it. A test should check that the message appears in every block until it is flagged, and that it is absent after that.